Files written by the tool always end their lines with a bare LF, even on Windows. There, text editors and other tools expect CR LF, so the output looks wrong or trips up consumers. Written files should use the platform's native line endings.

Right now open_for_writing opens the stream with out, trunc and binary. Binary mode writes every '\n' as a single LF on every platform, so on Windows the output does not match how local text files look. The simplest fix is to drop std::ios::binary and let the C++ runtime translate '\n' to CR LF on Windows. Elsewhere it stays LF. I could instead emit "\r\n" explicitly under an #ifdef, but that spreads platform checks to every writer and risks doubled CRs. I'll also update the comment on the function so the text-mode choice is deliberate and documented.

The trunc behaviour, the directory check and the error path stay as they are. I still need to check two things. Does any caller write binary data, or content that already contains '\r\n', through this function? In text mode that would come out as CR CR LF. And does the matching reader, open_for_reading, read in binary mode? If so, it would now see the CRs that text mode writes on Windows. A test should write a multi-line string and read the raw bytes back. It should find CR LF on Windows and a plain LF elsewhere.